Looking up a Chinese term that starts with a Latin letter, such as O形圈 or V带, finds nothing. The lookup searches the English side because of the first character. Such terms should be found as themselves on the Chinese side, and their variant spellings (O型圈) should redirect to them too.

Today LookUpIn picks the column from the first character alone: anything up to "~" goes to "en". So O形圈 is searched among English terms and misses. LookUpForgiving then tries other forms, such as inflection bases and variants, and each of those goes through the same first-character rule. A variant like O型圈 fails for the same reason. I could change the rule inside LookUpIn to look for CJK anywhere in the keyword. I would rather leave LookUpLocal's plain behaviour alone and give LookUpIn an optional side parameter that defaults to the first-character rule. The forgiving layer then decides.

In LookUpForgiving I detect a keyword that starts with ASCII and contains a character at or above 0x2E80. For that case I put the keyword itself first among the candidates, and I search every candidate on the Chinese side. When the hit is the keyword itself, the result must carry no lookedUp term, because nothing else was looked up. The tests need an O-ring/O形圈 row. They should check that O形圈 hits it with lookedUp empty, and that O型圈 redirects to O形圈.